The zpaq block coder has only text and binary models, and neither suits machine code. A block should be able to name a model meant for executable code, including a strong variant. It must round-trip like the existing models, and the x86 conversion must still work.

Today the model enum has four values: text and binary, each with a strong variant. The block header accepts identifiers below kZpaqModels, which is 6, and refuses anything else before a decoder runs. The round-trip test walks identifiers 0, 2 and 4 over a code sample and a text sample. So there is no identifier left for a code-specific model. I add plain and strong code entries to ZpaqModel and raise kZpaqModels to 8, so that two more identifiers are accepted. How identifiers map onto enum values and onto the x86 conversion probably needs a look where the block is decoded, along with whatever compiles the model program for each value.

The strong model's tables cost memory. I also spell out zpaq_memory_limit beside a named kZpaqMemoryPerRawByte of 64, kept between 512 MiB and 1 GiB. A block under that floor can still name a model whose tables are too large for it, and only the encoder's choice prevents it. zpaq_model_memory has to cover the new values. The test should extend the loop to identifier 6, so the new model round-trips on both code and text and its payload is never empty.